When one HID node's report descriptor holds several top-level collections, the descriptor parser reports only the first collection's usage page and usage, and its report lengths and button count cover the whole node. So a unit whose vendor command collection shares a node with a keyboard or button collection cannot be recognised or opened: the caps for the node look like a keyboard. The parser should also report each top-level collection on its own, with its own usage, report byte lengths and input button count. The node-wide capabilities must stay as they are for existing callers.

Today the parser records capabilities only once. When it meets a Collection item at depth zero and has not yet seen a top level, it takes the usage page (from the extended first usage or the global usage page) and the usage into m_caps, and then ignores every later top-level collection. Report bits are summed per kind and per report id into m_bits for the whole descriptor. Input buttons, meaning non-constant one-bit variables and array items, are likewise summed into m_caps. The result is one HidCaps for the whole node. That is correct for a descriptor with one collection. For a keyboard followed by a vendor command collection, it says usage page 0x01 and usage 0x06, and nothing tells a caller that a 0xFF00 collection is present.

I want each top-level collection kept beside the node-wide figures, not in place of them. Callers that use Caps() today should see no change, so m_caps still takes the first collection's usage and still sums buttons across all collections. The new test checks this: the node's button count equals the keyboard's. I keep a vector of collection records, each holding its own HidCaps and, per report kind, a map from report id to bits. A map suits this better than copying the 256-slot array, because a collection usually uses only a few ids.

In the Collection case at depth zero, I now always build a record with the usage page and usage, fill m_caps from it only the first time, and append it. In Field, the current collection is the last record, and only when m_depth is above zero. A main item at depth zero belongs to no collection, so it still counts toward the node's totals but toward no collection's. Bits go into collection->bits[kind][reportId]. The button increment, max(1, usageEntries), goes both to m_caps and to the collection. At the end I compute each collection's input, output and feature byte lengths the same way the node does: take the longest report id's bits, then add the rounding and one byte for the id. I move that formula into a ReportLength helper so the two places cannot drift apart. The collections then go out in a new collections field of ReportDescriptorResult.

Edge cases: a collection with no reports of some kind gets length zero, which the feature length of the command collection checks. A descriptor with a single collection gives exactly one entry. Reports are keyed by the global report id current at each field, so ids that two collections share are still tallied separately per collection. That matches how Windows presents separate collections.

Other parts have to follow. ReportDescriptorResult needs the collections vector. IHidInterface probably needs a Collections() accessor, and the hidapi interface should store the layout's collections and return them. The transport code that decides whether a node is a command interface should look through the collections for the vendor usage, not just at Caps(), and use that collection's caps, such as its output length. The test bus's fake interfaces will need the new accessor too.

Tests should pin down the following for a boot keyboard followed by the vendor command collection. There should be two collections. The first has usage 0x01/0x06 and a nonzero button count. The second has usage 0xFF00/0x01, no buttons, input and output lengths of 9 and feature length 0. The node's button total stays unchanged. The vendor descriptor alone yields one collection. A transport test should also show that a unit whose command collection shares a node with buttons is counted and opened with 0xFF00 caps.